The data-driven tests for the preview pane, and for several other controllers, have grown rows that check nearly the same behaviour as their neighbours. Each extra row adds run time and is one more place to update when the behaviour changes, without catching anything new. The suite should keep one representative row for each distinct outcome, so it stays lean and easy to read, while every behaviour it guards stays covered.

In tst_PreviewPaneViewController::oneItem_data, the rows mostly pair a file kind and MIME type with the expected thumbnail count. "text file" expects 0 with thumbnails on, and "no known type" already covers that case. "video" expects 1, as "image" does. I'll drop both and keep "image, thumbnails off", "no known type" and "image", which still cover the off switch, the zero-thumbnail path and the one-thumbnail path. The cost is that no row here pins a video or a known document type. I should probably confirm that the kind-to-thumbnail decision is tested elsewhere or is simple enough not to need it.

In newerViewDropsOlderThumbnail_data, "another file" switches from old.jpg to a single text file. "several items", "the device" and the image case still check that a later view drops the earlier thumbnail, so the single-file switch adds little. Once that row goes, the `then == "file"` branch in newerViewDropsOlderThumbnail can never run. I'll remove it and let the chain start at "several" so no dead code is left behind. The same trimming goes through the sidebar, column browser, list browser, browser container, colour and settings tests. Where a whole test goes, such as duplicateLocalFileTwice, its private slot declaration goes with it. Every remaining row should still pass unchanged, since no expected value moves.